The peer benchmark always times each pass over a fixed quarter second of audio at 48 kHz. That is too short to compare closely matched plugins with confidence. The other filter cores are being reworked to process stereo pairs together, and the speed differences we now care about are small. Noise from a short pass can hide a real gap or invent one. I want to choose the length of each timed pass from the command line, with today's quarter second as the default so existing runs behave the same. The usage text should list the new option.

Right now `compare` works out `blocksPerPass` from a hard-coded 0.25 × `sampleRate`, divided by the block size and clamped to at least 1. Every pass therefore runs about a quarter second of noise through each side. The only ways to get a steadier median are more passes or a different block size. `--passes` adds samples, but every sample is still a short burst that a scheduler hiccup or frequency change can skew. With the stereo filter loops becoming SIMD, the gaps between us and the peers shrink, so I want longer passes and not only more of them.

I'll add a `--seconds S` option, read through the existing `option` helper with a default of "0.25" and `getDoubleValue`, and pass it into `compare` as a new `passSeconds` argument. It replaces the literal 0.25 in the `blocksPerPass` formula. Keeping the formula and the `jmax (1, …)` clamp means a tiny or zero value, or unparseable text that `getDoubleValue` reads as zero, still runs one block per pass and never divides by zero frames. A negative value falls to the same clamp. I considered a fixed block count instead, but seconds stay meaningful across different `--block` settings, so I prefer them. Warm-up is a separate call and stays at its own length. Both the usage message and the header comment need the new flag. The `--count` mode doesn't time passes, so its usage line stays as it is.

To check it, running without `--seconds` should match the old behaviour: the same blocks per pass and a comparable ns-per-frame. With a larger value, the frames per pass should grow in proportion while ns per frame stays about the same and the spread between the lowest and highest pass ratios probably narrows. A value below one block should still time exactly one block.